The I/O module pages state every configuration register address as a bare hex number. The module parameter block at 0xC060 and the system ranges at 0xC001 and 0xC020 that must be present before a read appear over and over across refresh and apply code. Other pages do the same for the same blocks. When an address or block length changes, every copy has to be found and fixed by hand, and nothing shows that two numbers refer to the same block. The addresses should be stated once and shared by every page, so they cannot drift apart.

In this file, moduleWindow first makes sure the image holds 0xC001 for 2 registers, 0xC020 for 12, and 0xC060 for the requested count. It then copies the window at 0xC060. The apply functions apply01, apply03 and apply05 each write their window back to 0xC060 as a literal. The PVX, WG-41, WG-42 and WG-43 pages use the same system and system-bus pairs, plus other literals for the port link and retransmission blocks. That is the real problem: nothing ties these numbers together.

I'll point this file at the shared register map in config/RegisterMap.h. The system and system-bus ranges come from kSystem and kSystemBus, each as first and size(). The module parameter start becomes kModuleParameters. It is a plain address, not a range, because its length depends on the module, so count stays the caller's choice. I could keep file-local constants instead, but that only moves the duplication, since the PVX page treats 0xC060 as the start of its discrete-input table. That page is a second reading of the same address, and it should get a name of its own from the map.

The key edge case is that the map's sizes must still be 2 and 12 for kSystem and kSystemBus, or ensureRanges will quietly fetch a different amount. The window offsets inside apply01, apply03 and apply05 stay relative and keep their meaning. A test should check that the map's values equal the old literals. It should also check that after moduleWindow the same registers are present and the same window is copied, and that each apply writes to the same address as before.